The native-control test fixture no longer builds against the reworked chart control. The control's scene is now reached through an accessor, not a public member. The fixture also carries its own copy of the LF-to-CRLF script conversion, which other tests and the bench duplicate too. The fixture should compile again and share the one conversion the other tools use, so that the line-ending behaviour stays identical everywhere.

Today the fixture's SetScript walks the text and inserts a '\r' before each '\n' before passing the buffer to TALVEX_ControlSetScript. The chart test does the same thing with a near-identical loop. The bench does it with an in-place insert. Three copies of one rule can drift apart. Elsewhere the bench and chart test are switching to a shared WithCrLf helper in tools/common/line_ends.h, so I'll include that header here by the same relative path pattern ("../../tools/common/line_ends.h") and let SetScript build its buffer from WithCrLf(text). I'm assuming WithCrLf returns a std::string with exactly the old insertion semantics. It's worth a quick check that it doesn't also double-convert text that already holds "\r\n". The old loop would have produced "\r\r\n" there, and a test depending on either behaviour would change.

The second break is in Vertices and Indices. They read control->scene.slots[...] directly. The chart control's members are being renamed with trailing underscores (scene_, window_, width_), so the public field is gone. I'll go through control->Scene() instead. I assume Scene() returns a reference whose slots still hold vertexBuffer and indexBuffer. The Lock/memcpy/Unlock logic and the empty-vector return on a missing or unlockable buffer stay as they are. The existing tests that compare vertices and indices after a script is set should keep passing unchanged. That is the check that both the accessor and the shared conversion behave like before.